While the contribute sheet is being built, before it appears, a screen reader may already be told of its texts, values and states. Those events concern a window nobody can reach yet. They should be withheld until the sheet shows, so a listener meets it once, as it then is.

ContributeSheet's constructor builds and fills its widgets right away, before the dialog opens. Each label text, value or state set along the way can go out as an accessibility event for a window that is not on screen. A listener cannot act on any of it, and it may be heard as noise. Other dialogs in the app, such as SheetFrame, UpdateFlowView, GhostAppsView, EnvironmentView and DiagnosticsView, get the same treatment: the kit's QuietParts::quietWhileHidden is called at the very top of each constructor. So I use that existing helper here too rather than suppressing events by hand.

The call has to come first, ahead of the model check and the factory setup, so nothing built later escapes it. I rely on the helper to hand on the dialog's state once it shows. I also rely on it to keep its hiding and any announcements heard; that behaviour still needs a look in QuietParts. A test using AccessibilityEventLog's unseen list should pin two things. It should find no unseen events after constructing the sheet. Once the sheet opens, its content should be reachable as normal.